Caption placeholders only cover the date, time, camera, lens, exposure, aperture, ISO, focal length, GPS, file name and description. Captions need more. They should be able to use the photo's own title, headline, creator, copyright, location fields, keywords, rating and pixel size. They should accept date and time in a pattern the user chooses. They should also pull values from a table of caption data keyed by column name, and when a column shares a name with a photo field, the column's value should win.

Today placeholderList() names only date through description, and substitutePlaceholders() fills those from the photo's values. An unknown name such as {Title} stays as written, and an empty value gives empty braces. I am extending the list with title, headline, creator, copyright, city, state, country, sublocation, keywords, rating, width, height and megapixels. It also gets two pattern entries, date:d MMMM yyyy and time:HH:mm, which stand as examples of a custom format. They go last, so the dialog's placeholder menu ends on the time pattern. PlaceholderValues gains a per-photo list of column name and value pairs. Those pairs come from caption data loaded through the new menu item and the CLI's --data option.

Lookup needs one order: table columns first, then the photo's own values. A spreadsheet column named "title" should override the embedded title. Matching has to stay exact. {Title} does not hit the "title" column, and since it is no known name, it stays literal. Column names may contain spaces, like "Model name", so the braces parser must accept them. The test should pin the full list order, column precedence over facts.title, a spaced column name, names without columns still falling through ({camera}), and the case-sensitive miss.